The run loop's main-thread hand-off takes a "wait until done" flag. Callers must pass it, yet they only ever pass false, and the blocking mode has awkward semantics when called from the main thread. Simplify hand-off to always mean "queue and run later on the loop", and bring every caller in line.

In RemoteCheck::start, the worker thread posts each step to the main thread with postToMain(…, false). It then blocks on handoffMutex and handoffChanged until the task sets taken or the check is stopped. So this caller never relies on the blocking mode. It does its own waiting, because a blocking post could not be abandoned when shared->stopped is set. RunLoop::postToMain is losing its waitUntilDone parameter and now guarantees the task runs from the loop, never before the call returns. That means I only need to drop the trailing false argument here. The lambda body and the wait logic stay as they are.

The stopped check inside the task still matters. Stopping happens on the main thread, so it cannot slip between the test and step(). I also need to look at whether a dropped task (the loop going away) could leave the worker waiting. It probably cannot, since stopping sets stopped and notifies. Other overrides and callers, such as SimRunLoop, the benchmark loop and the SDL mixer hook, need the same signature change. A test should pin down that a posted step never runs synchronously and that stopping while a step is queued skips it.